Addresses named inside a downloaded page are resolved against the page's own location. A page can declare a different base for its links, and then meta refreshes, frame sources and message links point to the wrong place. Links in pages, refreshes and frames should follow the page's declared base. When a refresh or frame names a user name and password, the user should be told those credentials were not sent.

Today Find_MetaRefresh, Expand_Frames and inlineFrames each get a single `location`. They use it both as the page's address, for the referer and for what gets reported, and as the base for joining the relative addresses they find. CMessageData::InitInstance likewise passes location_url to Replace_HtmlTags. So a page that declares its own link base has its refresh target, frame sources and message links joined to the wrong address. I don't want to overwrite `location` with the base, because the referer and the page's identity must stay the real address. I'll add a separate `base` parameter, probably computed once with PageScan::linkBase, and keep `location` as it is. In InitInstance the new link_base falls back to location_url when it is empty, so existing callers behave as before. Every caller of these three functions needs updating, and that still needs a check.

Joining to a base can give an address that carries a user name and password. The refresh or frame is followed, but the credentials are not sent. The browser should note that in m_credentialsDropped so the user can be told, and the flag probably has to be reset for each new load. Tests should cover: a relative refresh and a relative frame source joined to a declared base that differs from the location; the referer still being the location; an empty base behaving as before; and a target with credentials setting the flag.